Clicking on a pattern in the layout view sometimes selects the wrong one. Hit-testing computes pattern screen positions differently from how the view places the pattern images. At some zoom levels a position lands one pixel off, and the nearest-pattern ordering then disagrees with what the user sees. Picking should use exactly the positions the view draws.

GetClosestPattern works out each node's screen position in double precision. It divides node->x and the box origin by viewScale as doubles, truncates the scaled coordinate, adds the origin and pan, truncates again, and sorts nodes by integer distance to the click. The view places the images with float arithmetic, and float and double disagree right at truncation boundaries. The comment I'm adding captures the case: in float, 1 / 0.1f comes out as 10, but done in double it lands just under 10 and truncates to 9. So the double path is not more correct here. It just differs from what is drawn.

I'll match the view exactly, not add rounding or an epsilon to the double math. Any such tweak would agree in some cases and drift in others. So baseX and baseY become floats, the divisions stay in float, and the truncated scaled coordinate and the pan are cast to float before adding. The distance itself can stay integer with a double sqrt, since the inputs are already whole pixels. A test should pin a scale like 0.1f with a coordinate of 1 and check that the chosen node matches the drawn position.